The autostart entry check for the helper login item only looks at part of the picture. A desktop will not launch an XDG autostart entry that is marked hidden, disabled for the session, or that it cannot read. The item should report off in all of those cases, so the app's login setting matches what actually happens at login. Writing an entry should also stay limited to an absolute helper path. The tests should state both rules plainly, and should check the Exec quoting with a single path that mixes spaces and shell characters.

The current test, EntryAppearsWithAQuotedExecForThePathAndDisappearsOnDisable, loops over two helper paths. One has spaces in a nested app bundle path, the other has `$`, backticks, a backslash, quotes and `100%u`. For each path it enables the item, checks that `execOf` reads back exactly the helper as one argument and that `Type=Application` is present, then disables it and checks the file is gone. After the loop it checks that `enable("")` and `enable("relative/helper")` are refused and leave no file. What nothing states is what `isEnabled` means when the file exists but a desktop would skip it. I need to check how `isEnabled` decides today; it probably treats the file's presence as "on", which is wrong for an entry with `Hidden=true`, an autostart-disabled key, or content it cannot parse.

I will make `isEnabled` read the entry and report off for hidden, disabled or unreadable entries, and I will note that rule in the header comment next to the absolute-path rule. The enable and disable flow does not change, so I can simplify this test. One path that combines spaces and every awkward shell and field-code character covers what the two loop runs covered. It also removes the loop state the old test relied on, since each run had to start from a disabled item. The test then reads as one round trip: enable, check Exec, check the type, disable, check off, then `disable()` again reports success because the item is already off. The file-gone check after the failed enables still holds, so disable must still remove the file.

The new off-states need their own tests, probably separate cases that write an entry with `Hidden=true`, one with the autostart flag set to false, and one that is unreadable or malformed. Each should expect `isEnabled()` to be false. It is also worth checking that re-enabling over such an entry writes a clean one that reads as on.